Enemies currently reach the game through the full game-world class. That ties the enemy code to the whole game object, and the game object sits above enemies in the layering. Enemies should depend only on the world's shared state. Enemy behaviour should stay exactly the same.

CCEnemy_0's constructor takes a CCGameWorld pointer and passes it to CCModel2DEnemy, and the source includes game/CCGameWorld.h. The base enemy does the same, and so do related helpers: fireProjectile, the earlycall functions and the enemy list links. Every enemy translation unit therefore pulls in the whole game-world header. The enemy links also define tower-targeting helpers, which makes enemies reach into tower lists. I am moving all of these to a WorldState type from game/state/WorldState.h. The members they use (pathTable, currentMission, explosions, the lists) probably live there. The tower half of the links moves out to the tower side, so the layering runs one way.

For CCEnemy_0 this is only a type swap. The body sets active, y and z as before. Whatever constructs enemies, probably the enemy list pool, now has to hand over a WorldState. I still need to check that CCGameWorld exposes one, or is one, so callers keep compiling. I still need to check that nothing in the enemy's update reaches for CCGameWorld-only members.

No behaviour changes, so a test should pin that a pooled enemy built from the world state comes out the same as before. It should start inactive, at y equal to topEdge + 10 and z equal to -500. walkSecondsLeft and secondsSkipped should return the same values for the same world.